Recording a session to a .cast file writes to disk on the session's own thread, with an fwrite per event and a flush at least once a second. When the disk is slow or stalls, the live session stalls with it. Recording should never hold up the session. If the disk falls far behind, the recording should stop with a clear message while the session goes on. Whatever was recorded should still be written out in full before the program exits.

Today castRecorder keeps a raw FILE* in file_. write() calls fwrite directly and sets unflushed_. event() calls tick() whenever flushEvery (one second) has passed since flushed_. The recorder also implements dueInMs() so the main loop wakes it to flush. close() does an fclose inline. Every one of these calls can block on the disk in the middle of the session loop. I'll wrap the file in a queuedFile that takes lines from us and writes them in the background. It is bounded by unwrittenLimit (4,000,000 bytes), so a stalled disk can't grow memory without end. write() then reports one of three things: the size limit as before, a failure reported by the writer as "cannot write", or a full queue as "the disk fell N MB behind". After that the recording stops and the session continues. Flushing moves to the writer, so flushed_, unflushed_, the periodic tick in event() and dueInMs() all go.

close() must not wait either. It calls finish() and moves the file into closing_, and the destructor is where everything gets written out whole. I'm not using a detached fclose instead, because the queue still has to drain. A stuck disk could pile up closing files, so open() refuses once closing_ holds 4. sessionEnded keeps the file open only on linkLostRetrying. Tests should cover refusal at the cap, the "fell behind" stop, and complete output after destruction.